The multiplier status frame lights up the bands and modes already worked for the call being typed and for its multiplier. Today it gets its data by walking the contest log index as seven parallel lists of text. On each keystroke it compares strings across every row. The index is being reworked to store each row compactly, so those per-keystroke lists no longer exist. The frame should show exactly the same marks as before, but without rebuilding or string-comparing the whole log each time the user types.

Right now UpdateStatus takes the index's TLists. For the station box it walks every call. It keeps a row when the call starts with the cut call and StripCallSuffix of it equals the cut call, then marks that row's band and mode. For the multiplier box it walks mult1s and mult2s and compares each to the multiplier text. The index now keeps one compact row per QSO, with pooled text numbers, and Lists() is built fresh on every call and documented as unfit for every keystroke. Keeping the old signature would force a full rebuild per keystroke, which defeats the rework.

So I take the index itself. For the station box I use RowsOfCutCall(cut), which already holds the rows whose cut call matches, in ascending order. That replaces the prefix-plus-strip test and visits only the rows that matter. For the multiplier I resolve the text once with FindTextId. If it is -1, no row ever held that text, so nothing is marked and I skip the walk. Otherwise I compare TextId for ikMult1s and ikMult2s per row, which is an integer compare. A blank multiplier also skips the walk. Band and mode for Mark still come from Entry, through a small lambda.

The caller of UpdateStatus probably has to pass the index instead of GetIndexLists() and needs a look. A test should pin down several cases. A call with a suffix must still mark its portable-free rows. A voided row must never be marked. An unknown multiplier must mark nothing. A multiplier found only in mult2 must still mark its row.